Formatting is inconsistent across the codebase. Explicit `Platform::RawValues` specializations put `template <>` on its own line, while other files wrap long `make_shared`/`make_unique` calls in differing styles. The code should match the project's single formatting style so formatter runs stop producing noisy, unrelated churn.

In this header, the two `Platform::RawValues` specializations, for `PermissionKit::SystemPermission` and `PermissionKit::PermissionState`, each put `template <>` on a line by itself above the `struct`. The other specializations of the same template in other files use the same split form, so the layout probably comes from an older formatter setting. The configured style probably puts the `template <>` prefix on the same line as the declaration. I'll join them to `template <> struct Platform::RawValues<...> {`. The tables and their string values stay exactly as they are, so behaviour cannot change.

I won't hand-tune just this file. The same reflow needs to go everywhere else at once: the other `RawValues` specializations and the test and benchmark call sites that wrap `FixturePermissions::Entries` and `PhotoStore` arguments differently. There's nothing to test at runtime. A clean build, plus a formatter check that reports no further diffs, should pin this down.